The main window still publishes itself and its shared pieces as globals: a `mainWindow` pointer, the vista, windows and menu-bar styles, and the date format string. The table models and the volume list window reach back through these globals to read the date format, restyle, or poke the file table. That hidden coupling makes the window impossible to construct twice, hard to test, and keeps the volume list tied to the main window's header. The window should own its styles and date format and hand other parts what they need explicitly. The date format stays the system's short format by default.

Today the constructor sets a file-scope `mainWindow = this` first thing, creates `vistaStyle`, `windowsStyle` and `menuBarStyle` into globals declared extern in the header, and fills the global `dateFormat` from `QLocale::system().dateFormat(QLocale::ShortFormat)`. The destructor clears those globals only if `mainWindow == this`. Styling goes through a free `applyStyle(*this)`. FileTableModel includes the main window header, and VolTableModel and the volume list window probably do too, to get at the date format and other window state. Any second window, or a test that wants its own format, silently shares or clobbers that state.

The fix is to make these members. `dateFormat` becomes a const QString set in the member-initialiser list, so it is ready before `ui->setupUi` and before the models are built. The constructor takes it as a parameter. Its default, the system short format, lives in the header, so existing callers keep working and tests can pass a fixed format. FileTableModel and VolTableModel receive the format in their constructors. FileTableModel can then drop its include of the main window header. The three style pointers move to private members. The constructor already parents them to the window, so they die with it and the destructor's reset block can go. `QLocale` moves from this source file to the header, because the default argument needs it.

I could instead keep a single accessor returning the window, but that preserves the coupling I want gone. The other things reached through the global get small public methods on the window instead. `applyStyle()` wraps `installAppStyle(appStyleSheetTemplate, {vistaStyle, windowsStyle})`, so callers no longer need the style pointers. `detachModels()` clears `hasData` on both table models for when the catalogue's arrays change under them. `columnsNeedBalancing()` sets the column balancer's `balanced` flag to false. The settings dialog's restyle callback calls the member `applyStyle()`. The volume list window gets the shared VolTableModel and the toolbar style sheet handed to it. It reports back through signals that are connected with queued delivery where it changes disk names or volumes, so the main window reacts once control returns to the event loop. `toolBarStyleSheet`, `firstVisibleRow`, `headerSortDirection` and `recentMenus` drop to private, since nothing outside should need them now.

The volume table model moves under a `volumes/` directory alongside the volume list window, so the include path changes. Any other file that included the old path, or used the globals, must be updated. I still need a look at the rest of the project for stray uses of `mainWindow`, `vistaStyle` and the global `dateFormat`.

There are some edge cases. The style pointers must be set before `applyStyle()` runs, and they are, because construction creates them just before that call. The `dateFormat` member is declared after `catalogue` and before `ui`, so its initialisation order matches the initialiser list. Model constructors copy the format, so the reference passed in never dangles.

A test should build a MainWindow with an explicit format such as a fixed pattern. It should check that file and volume tables render dates in that pattern rather than the locale's. It should also check that two windows can coexist and be destroyed in any order. Finally, it should check that restyling after settings still applies the sheet.